The LOOP500 panel needs an XON byte (0x11) when its serial port opens, but today our decoder never sends it. Opening the port should send exactly one XON, only once the open succeeds. Other decoders, such as ESSER, must keep sending nothing.

Right now a LOOP500 decoder opens the port through its line reader and writes nothing. A LOOP500 panel that uses software flow control probably waits for an XON before it transmits, so we need to send one. The write should happen right after a successful openPort in the LOOP500 path only. Putting it in the shared open code would also affect ESSER and the other decoders, and they must stay silent. If the open fails, nothing may be written.

To test this, the fake reader has to capture outgoing bytes. I'm giving it a `written` string and overriding `deviceWrite` to append whatever it receives. The test fails the first open and checks that `written` is empty. It then succeeds and expects exactly "\x11". After that it checks that closePort leaves the reader closed, and that an ESSER decoder opening the same port writes nothing. I'm also tightening the factory test so that each hardware-buffer flag maps to the right reader type.